Building a crosstab table is slow for the association matrix. Every new pair looks up its row value and its column value by scanning every value already in the table. Now that the concordance coefficients count their tables while the cases are read, this lookup runs once for each case of each pair of variables. Most data are small whole codes, and those should be found directly. The table's behaviour must not change. Values still take their places in the order they first appear, -0 still counts as 0, and the limit of 250 values still leaves extra values out of the counts but not out of N.

Today `findOrAppend` walks the whole `values` vector and compares each entry with `==`. If it finds no match and the table still has room, it appends the value with a zero total. That cost is paid twice per pair, plus the extra cross-appends in inter-rater mode. When the association matrix counts Kendall-type cells straight from the streamed cases, a table with up to `crosstabMaxCategories` values makes each case pay a linear scan on both sides.

My plan is to give each table side a 256-entry array of `int16_t` positions, used only for whole values from 0 to 255. A value that passes `smallCode` is looked up in that array. Any other value keeps the linear search. A general hash map would cover every value, but it is heavier, and the array matches the data this code mostly sees. It also keeps the append path exactly the same, so the room check and the order of first appearance do not move. `smallCode` rejects NaN and anything outside 0 to 255 through a single negated range test. -0 truncates to 0 and compares equal to it, so it shares code 0. That is what the old `==` search did too.

The index has to stay consistent with the vectors. `startCrosstab` has to clear both arrays. The inter-rater cross-appends must go through the same index for the side they append to. After `sortCrosstab` moves the values, the arrays have to be rebuilt from the new order. `indexCodes` takes the first position of each code, which covers both 0 and -0 if both are ever present. If I skip that rebuild, any later lookup returns stale positions.

The tests need to pin down both paths. The existing 249/250/251 test uses values from 1 up to 251, which are all codes. I will run it again with every value shifted by 1000.5, so that the same room and `tableFull` expectations are checked through the search path, in both plain and inter-rater form. A new test should mix the two kinds of value in one column: 256, 0, -0, 255, 2.5, 255.5, each paired with 255 minus itself. The rows must come out as 256, 0, 255, 2.5, 255.5, with totals 2, 3, 2, 1, 1. The columns must come out as -1, 255, 0, 252.5, -0.5, with the same totals. All three cases of 0 and -0 must land in cell (2, 2). This shows that codes and searched values share one ordering, and that -0 merges with 0 among the rows.